The tests for the `at` command are scattered: several of its cases (JSON output, an ERROR stopping the remaining commands, a port that cannot use parity, a module that does not answer) sit in data tables where they do not belong. I want these rows taken out of those tables.

Right now `tst_Cli::commands_data` holds, besides the basic one, two `at` rows I am dropping. One is "at, JSON", which checks the start of the JSON with baud 9600 and the ATNO reply. The other is "at: an ERROR stops the rest", which expects exit 1, the line "ATID 99999 → ERROR" and a message saying the next command was not sent. In `tst_CliAt::at_data` there are also "parity this port cannot use" and "no answer". The first builds a `noParity` copy of the module with `portTakesParity` set to false and expects exit 2 and two refusal messages. The second expects exit 1 and the did-not-answer hint. I am dropping these four rows.

Before I delete anything, I still need to check whether these behaviours are pinned by other tests. If not, removing them simply loses coverage. Once its row is gone, `noParity` has no other user, so it goes too rather than lingering as an unused variable. I keep the basic `at` row and the "cuts the PC off" row in `commands_data`. I leave the module's "ID 99999" → ERROR entry alone, because other rows may still rely on it. That needs a look before anyone trims it. The remaining rows have to keep passing unchanged.